Documents are about to move out of individually shared, heap-allocated objects into a packed per-collection store that hands out views while a lock is held. The background index rebuild still assumes it can keep shared handles to documents after it drops the read lock, and it uses the old id-map lookups. The rebuild needs to work against the new store. It must own whatever text it needs between reading and installing. It must not keep one allocation per document, and its results must stay the same, including for documents inserted or re-inserted while it runs.

Today `read_work_list` takes the collection's read lock and walks `data.documents` as a map of id to `DocumentPtr`. For every live document it copies the id, the shared pointer, the source node and the stored vector. `build_indexes` then runs without the lock and reads `work.documents[j]->text` to feed `add_document` for BM25. That only works because the shared pointer keeps each document alive even if it is deleted meanwhile. `install_indexes` does the same for late documents, those inserted since the read or deleted and re-inserted. It collects `(id, DocumentPtr)` pairs and later passes `->text` to `index_document`.

Under the new store, iterating the documents gives views: a key, the id, the text and the metadata, all pointing into the store's own memory. I can't keep such a view past the lock. A later insert may grow the store, and a delete may drop the entry, so the text would no longer be there. The build has to copy what it needs while it still holds the lock. It needs only the text. Metadata plays no part in the indexes.

I could keep a `std::vector<std::string>`, one string per document, but that brings back the per-document allocations the new store exists to avoid. I could call `get_document` per id to get a `DocumentPtr`, but that probably builds a whole document, metadata included, for each one. I could hold the lock for the whole build, but that would block writers for its full length. Instead I sum the text sizes in a first pass, reserve one `std::string` of exactly that size, and append each text to it. I record where each text ends in `text_ends`. Text j is the range from `text_ends[j-1]`, or 0 when j is 0, up to `text_ends[j]`. `build_indexes` hands BM25 a `string_view` substring of that buffer. `n` now comes from `ids.size()`, since the vector of documents is gone. Empty texts need no special case: two equal ends give an empty view, and an empty collection gives empty vectors and an empty buffer.

For late documents in `install_indexes`, a plain `std::string` copy per entry is enough. That list is normally small, and copying the text means I don't have to reason about whether a view stays valid while the tables are swapped and `index_document` runs in the same critical section. The id maps now offer `get(id)`, which returns a pointer or null. `node_of` and the unchanged-document check use it instead of find/end comparisons. The check itself stays the same: a document counts as unchanged only if the build holds it and its recorded source node equals the node it maps to now.

Other code that walked `data.documents` as pairs has to follow the same pattern: encoding, memory estimation, and the test helpers that rebuild a fresh inverted index. The insert paths in the collection switch to `insert_or_assign` on the store. That code is being adjusted alongside this, and I still need to look through any other callers.

A test should run a rebuild over documents with varied text lengths, including empty ones, and check that BM25 matches an index built fresh from the live texts. It should also insert, delete and re-insert documents between the read and the install, and then run `expect_consistent` on the result. That proves the late documents get indexed with the right text after the buffer and the store have moved on.